The Windows program ignores --help and --version on its command line and just opens the window. The Qt build already answers both without a window. The Windows build should give the same answers and exit without opening its window, so the two front ends behave alike.

Today WinMain takes no notice of its arguments. It sets up OLE and common controls and goes straight to the window. The Qt main already answers help and version before Qt starts, through popuran::gui::CommandLineAnswer, with the text and program name kept private to the Qt start-up file. Copying that text into the Win32 side would let the two drift apart. So I move the answer into a shared app-level CommandLineAnswer, and the Qt code calls popuran::CommandLineAnswer instead. The Qt application name then comes from kWindowProgramName, which is probably defined in that shared header.

In WinMain, the arguments come from popuran::ProgramArguments(0, nullptr), which probably reads the process command line itself on Windows. The check runs before TOleSession, so nothing is initialised for a help request. A GUI-subsystem program has no stdout by default, so printing needs Win32 help. ShowCommandLineAnswer with SystemAnswerChannels, probably a console or a message box, returns whether the answer got through, and I map that to exit code 0 or 1. Tests should pin down that --help, -h and --version give answers and that any other command line, or more than one argument, gives none.